Two start-up problems need fixing. First, if the language pack stored in the options can no longer be loaded, every later start fails. This happens when the pack is deleted, cut short, not UTF-8, has an invalid culture, or holds values that are not strings. Instead, the failure should be logged and the start should go on as the first start does, with the language menu. The stored choice should change only when the player picks a language.

Second, a save killed before its final rename leaves a hidden temporary file behind. The next start should remove these leftovers, and only these.

As things stand, a start with a stored language loads that pack straight away. If the load fails, the error probably escapes the start and the game ends. Since the options still name the same pack, the next start fails the same way. A player whose pack file was deleted or damaged has no way back short of editing or deleting the options. That is why the first test checks that `StartGame` does not throw in each of five broken-pack cases: a missing file, cut-short JSON, invalid UTF-8, a bad culture string, and an array where a string belongs.

What I want is for a failed load of the stored pack to fall back to the first-start path. The language menu opens with `FirstRun` set. The usual delayed "Select language." text is spoken. One error log is written, and it names the pack. I considered resetting the options to defaults or dropping the stored name, but that would write the options and could throw away the player's other settings over a problem that reinstalling might fix. So the test checks that the options file is byte-for-byte unchanged and that `LanguagePackName` still holds the broken name. Only choosing from the menu writes a new choice. The last part of the test checks that choice: pressing return on the first item leads to the logo screen, and reloading the options gives back that item's text.

The second problem comes from how saves are written. The writer puts the data into a hidden temporary file, named `.save.dat.` followed by a six-character suffix, and then renames it over the real file. If the process dies between the write and the rename, the temporary file stays. To make that happen for real in a test, I set `RLIMIT_FSIZE` to 64 bytes inside an `EXPECT_EXIT` child and save. The kernel then kills the child with `SIGXFSZ` partway through the write. The test checks that exactly one leftover exists, that it is 64 bytes long, and that the real save file is untouched.

The cleanup has to be narrow because it deletes files on its own. It should match only names the game's writer makes: a leading dot, a non-empty original name, a dot, and exactly six ASCII letters or digits. It should look only in the folders the game writes: `userData`, `userData/recordings` and `userData/errorLogs`, and not in their subfolders. It should remove only regular files, never directories, and never symlinks, which must not be followed. Probably the easiest way to keep those rules in one place is to match the pattern the writer itself uses; that still needs a look.

The edge cases I want pinned down are these. A suffix with a hyphen, a suffix of seven characters and one of five must all be kept. An empty original name, as in `..ABCDEF`, must be kept, and so must `.hidden` and `.notes.txt.bak`. A visible name with a matching suffix stays. So do matching names under `data`, in the program folder, and one folder deeper under `recordings`. A directory with a matching name stays. A symlink with a matching name stays, and the file it points to keeps its content.

The tests need `sys/resource.h`, `csignal`, `fstream` and `iterator`, plus a small byte-reading helper for comparing files exactly. Between the two parts of the second test, `DataStorage::ResetForTests` clears the state left by the earlier save. Each language case clears the error logs first and removes its pack afterwards, so the next case starts clean and its log count is exact.